The load-and-save benchmarks report only the best and median of their rounds, so one slow round (a stall, a flush that waits) never shows up in the figures. I want the worst round printed as well. Each benchmark should also time its steps against one shared, monotonic millisecond clock instead of keeping its own.

Today PrintTimes sorts the rounds' times and prints the name, times.front() as the best and times[times.size() / 2] as the median. The largest value is thrown away, and that is the one that shows hiccups. Since the vector is already sorted, the worst round is just times.back(), so the format grows a third column and the header comment should say "best median worst". Like front(), back() needs at least one round; the benchmark I can see runs kRounds = 5. scripts/bench.sh reads these lines, so it still needs a look to be sure it takes a third field. The top comment of each benchmark should also describe the new output.

For timing, one benchmark has been computing its own Now() from QueryPerformanceCounter. I want a small shared helper instead that returns the milliseconds since a std::chrono::steady_clock start point, as a double from duration<double, std::milli>. steady_clock never goes backwards, so a measured interval cannot come out negative. Using it means including <chrono> in this header. A test should check that for known times it prints the minimum, the middle element and the maximum in that order, and that with a single round it prints that one value three times.